When a lab trend chart mixes units, results in other units are silently converted to the target unit before plotting. The reader can't tell which points were converted or from what. The chart dialog should list each converted result with its original value and unit, alongside the existing list of unplotted results.

Today TrendChartDialog builds `texts` only from each series' `unplotted` entries. It always prefixes them with "未繪製的結果:" and shows the label whenever `texts` is non-empty. The extraction side will record a conversions list on the series in the target unit, one line per converted result naming the caption, original value and unit, and the converted value and unit. The dialog has to display those lines. I'll collect the conversions first, each prefixed "已換算: ", then the unplotted entries. I find the split point by counting the texts that start with "已換算".

The header "未繪製的結果:" should appear only when there really are unplotted lines after the conversions. Otherwise a chart with conversions alone would show an empty heading. Visibility still follows `texts.isEmpty()`, so a chart with only conversions still shows the label.

A test should pin down three cases: conversions only (no unplotted header), unplotted only (header present, as today), and both (conversions listed before the header).